When a raise is answered only by a short all-in, the excess that nobody matched stays in the pot until the very end of the hand. The rest of the board runs out with it still counted, and only the final pay-out hands it back. Under standard rules, that unmatched part should go back to the bettor as soon as the betting is over, before the remaining streets are dealt. The stacks, the pot and the bet to match on screen, and in replays, should show that. The chips must never be returned twice.

Today the uncalled part only goes back inside settlement. HandState::settle_with sorts seats by put_in, cuts the top bettor down to the second-highest amount, and reports it as Settlement::uncalled. TableGame::pay_out then adds that to the seat's prize, takes it off the pot and notifies observers. So in an all-in runout the table keeps showing the unmatched chips in the pot and in front of the bettor while the turn and river come. The cause is that returning the excess is tied to settling rather than to the betting ending.

I'll move the return into its own HandState method that reports who got chips back and how much. It records the total so settle can still fill in uncalled_seat and uncalled, and it gives {0, 0} once nothing is left to return, so calling it again is harmless. In TableGame, after each move I check whether the hand has reached Round::showdown. If so, I take the returned amount off that seat's totalbet and clamp its bet, recompute currentbet as the max over seats, mirror the hand and notify uncalled_bet_returned. A seat folded while sitting out isn't followed by the table's own accounting, so its returned blind goes to prize explicitly. pay_out calls the return once more before settle, for a hand taken unshown or one where the blinds alone put players all in, and reports only what it returns there. I won't keep using s.uncalled for the notification, because after the early return that would report the same chips a second time.

Replay has to match this. An uncalled event now also lowers that seat's bet. Under standard rules it clears all bets only when the hand was not shown down, since in a showdown the other bets are still in front of the seats. A test should pin the HandState part: button all in for 300, small blind all in for 1000, big blind folds. The hand should return {2, 700} at showdown, leave the pot at 620, return {0, 0} on a second call, still name 700 in the settlement, and end with stacks of 620 and 700.